When a popup menu or dialog closes over the editor, the area it covered can keep showing the old contents until the editor happens to repaint. This is especially visible without a window manager. The editor should redraw that area as soon as its window reports it, whether it runs as the standalone program or inside a host. Then users, and the screenshot tool, never see stale pixels.

The header-strip screenshot writer works around this today. Before every shot it calls editor.repaint(), with a comment explaining why. The editor is opaque and, there, a window of its own. Without a window manager, the area a closed menu or dialog leaves shows that menu or dialog until the editor paints. That patch only covers the tool. A user closing a menu in a bare X session, or in a host that is slow to deliver paint events, probably sees the same leftover. So the fix belongs in the editor, not in each caller. I'd rather handle the window's queued events when they arrive than scatter repaint() calls after every menu and dialog.

I'll give the editor a QueuedWindowEvents member built from *this. It sits after programWindowSize, and windowShown stays last, so windowShown is still destroyed first and its callback never reaches a half-torn-down editor. The new member must not assume the standalone window. In a host the peer belongs to the host, and the events should still be handled. With that in place, the repaint() in the screenshot writer goes. A test should check that a shot taken right after a menu closes contains no trace of the menu, with no explicit repaint.